Converted files come out without ReplayGain loudness tags, so players can't level tracks or albums. The converter should measure each track's loudness while it encodes and tag the written file, with an album's tags written together once the album is done, for every target that carries tags.

The item interface that every encoder back-end talks to (conversion stream, percent, notes, core share) has no way to hand the PCM it encodes to anyone else. Loudness therefore can't be measured without reading the source a second time. Reading it twice would be costly, and for CD rows it would mean another pass over the drive. So I'll add a virtual MeasureLoudness(info, pcm span) to this interface, with an empty default so that contexts which don't care need nothing. This header then needs audio/audiostream.h for TChannelInfo, plus <span> and <cstddef>.

The conversion lane overrides the hook and feeds a meter. It starts a fresh meter if the rate, channels, sample size or mask ever change. When the item is written, it tags the track, or hands the meter over for the album instead. Each back-end has to call the hook after a block is accepted and in encode order. That covers the generic stream encoder, FLAC, AAC and WMA. WriteTempWav calls it only when asked. A test should confirm that the measured bytes equal the encoded bytes, and that an unmeasured lane stays untouched.